Bold labels in a typeface that has no real bold style do not always come out right. The code assumes Qt only fakes bold below a fixed pixel size, and that this fake bold never reaches large outlines. That rule holds for Qt's FreeType engine but not for every font engine. On other platforms, such as Windows, large labels can be emboldened twice, which fills in dense characters, or drawn thin where a bold look was wanted. Bold labels should look equally bold at every size on every platform, whatever font engine Qt uses.

Today `needsOutline` sends a label to the outline path in two cases. The first is when its device-pixel size is over `kMaxGlyphPixels`. The second is when `emboldenedByQt` is false and the family has no real bold. `emboldenedByQt` is a pure size rule: pixel size under `kQtSyntheticBoldLimit`, or the `QT_NO_SYNTHESIZED_BOLD_LIMIT` environment variable set. `drawOutline` uses the same rule to decide whether to thicken the path by hand by about 1/24 em. The rule describes FreeType's behaviour. An engine that puts synthetic bold into outlines at any size gets a second thickening from us and the glyphs clog. An engine that leaves the outline plain below the limit, at a large device ratio, gets no thickening and looks thin.

Rather than list engines and their limits, I'd measure. A new `outlineIsBold` builds a path for "l" with the font as given and again with bold switched off. It reports true when the bold path's bounding box is more than 1% wider. This also covers the environment variable without naming it, because the engine's own output already reflects it. `drawOutline` then thickens by hand only when the family lacks real bold and the outline is not already bold. `needsOutline` keeps the pixel-size test for the glyph-cache limit. For faces without real bold, it outlines only from the synthetic-bold limit up, and only where the outline is not already bold. The header comment on `kQtSyntheticBoldLimit` should say the limit belongs to the FreeType engine, and the declaration of `emboldenedByQt` gives way to the new function.

Edge cases: a font with no "l" glyph gives two empty paths and reads as not bold, so we thicken by hand, which is the old, safe default. The 1% margin absorbs rounding in hinted outlines. The probe builds two paths on each call. `needsOutline` probably runs per label entry, so I should check whether it is cached through `entryFor` before worrying about cost.

A test should take a family without a bold style at 64 px and above. It should check that the drawn outline is wider than the plain one but not doubly widened. Below the limit, it should check that labels still go through the glyph cache unless the ratio pushes them past `kMaxGlyphPixels`. Since Windows now matters, the file-dialog date test must skip there, as that dialog shows system dates.